The rules for which URL schemes belong to the app and which are never opened (file, data, javascript, or no scheme at all) are written out separately in several places. These copies can drift apart. Every caller needs to judge schemes the same way, in one place.

UrlRouter::isOwnScheme compares a lowercased scheme against three literals: plovik3, plovik-x-callback and plovik3-get-snippets-xc. SchemeUrl::isOwnScheme already does the same check against its commandScheme, xCallbackScheme and snippetReturnScheme. The refused-scheme test in UrlRouter does not live only there. XCallbackReturn::isAcceptableCallback repeats it: no file, data or javascript, and not an own scheme. One difference is that the empty scheme is not listed there, though a relative URL is rejected before that check anyway. I am moving the refused list into SchemeUrl next to isOwnScheme, with the empty-scheme rule and its comment. Then UrlRouter's two statics just forward to SchemeUrl. I keep them rather than deleting them, because other callers probably still go through UrlRouter and that needs a check.

XCallbackReturn then calls both SchemeUrl predicates. LaunchRequest stops including the router header and validates through SchemeUrl::parse. Tests should pin down several things. Case-insensitivity, so FILE and JavaScript are refused. The empty scheme counts as refused. Each of the three own schemes is accepted whatever its case. UrlRouter and XCallbackReturn give the same answers as before.